The statement screenshot (Rendiconto) currently depends on the shared sample movements and shows 2024, a year those samples may fill thinly or inconsistently. It should instead show a complete sample year, backed by a full prior year too, so the shot looks realistic. This must not disturb the data the other screenshots rely on.

Right now statementScreen calls sampleMovements(), saves sampleEnte(), opens TfrmRendiconto under the balance menu and calls showYear(2024) before clicking btnSuggerimenti. The statement is the one shot that needs a whole year of movements, and a year before it, to look like a real report. Tuning sampleMovements() for that would change what every other screenshot gets. So I give this screen its own data. For 2022 and 2023, I write 160 movements into ArchivePaths::movements(year) through RecordFile<TSchedaMovimento>, each built by SampleData::movement with a generator seeded from the year. Then the screen shows 2023.

If the year's file already exists, or it fails to open, I skip that year. Existing data is never added to or duplicated, and a second run stays the same. A fixed seed keeps the shot reproducible. A check should confirm that both files hold 160 records after one run and still 160 after another. The 2024 data the other shots use should probably not be touched. It is still worth checking that no other shot reads 2022 or 2023.